Controls can fire events only with a brace-enclosed argument list. Code that builds event arguments at runtime, in an array or vector, cannot pass them without awkward workarounds. Firing an event from any contiguous sequence of Variants should work, and existing brace-list call sites should keep compiling unchanged.

Right now Control::fireEvent takes a std::initializer_list<Variant>. It looks the event up with classInfo().findEvent, checks each argument's type() against the declared params, logs a line and drops the event on a mismatch, and otherwise converts the list to a span for m_sink->onEvent. The check and the sink already work on span-like data. Only the parameter type forces callers to use a literal brace list, and an initializer_list cannot be built from runtime data. So I'm changing the real implementation to take std::span<const Variant>. Indexing becomes args[i] in place of begin()+i, and the span goes straight through to onEvent.

I'm not simply replacing the parameter. A braced list doesn't convert to a span of const Variant in every case, so existing fireEvent(id, {a, b}) calls could break. In the header I'm keeping an inline initializer_list overload that wraps its list in a span and forwards to the new one. The log-and-drop behaviour is unchanged. A test should cover both call forms, a vector-backed call, an empty span for events with no parameters, and a count or type mismatch that the sink must not receive.